The statement checker has no way to catch a "take the latest or highest" query whose sort key is an id that points at another table's row. With ORDER BY SomethingID DESC, a row whose id refers to a missing row can still win. Nothing in the pick checks flags this today. I want a new kind of verdict, "latest", reported wherever a pick's order is judged. It should pass when a join or an equality ties that id to a unique key of a table actually read. Otherwise it should be a finding, so orphaned ids cannot quietly decide which row is returned.

Right now, for a SELECT, the observer works out the pick verdicts with `wybor`. If the statement is a query and fewer than 10000 recordsets are open, it parks the order verdict in `otwarte_` as a pair of the verdict string and a flag for "asks for an order or a TOP". Otherwise it records the pick at once when there is a TOP. When the recordset closes, the pick is recorded if it was read and either the reader stopped on a row or the flag was set. INSERT ... SELECT records the pick directly when the inner select has a TOP. None of these paths looks at what the descending sort key actually is. So `ORDER BY CustomerID DESC` with nothing tying CustomerID to a Customers row passes silently, and a dangling id can be the one taken.

I want the new judgement attached exactly where the pick's order verdict is already recorded. It matters only when the reader takes the first rows or follows the order. So I compute it once per SELECT, next to `wybor`, and carry it with the open recordset. When the recordset closes under the same condition that records "pick", I record "latest" as well, if there is a verdict. The pair is no longer enough for three pieces of data. I turn it into a small struct holding the order verdict, the latest verdict and the ordering flag, so the close path reads named fields instead of `.first` and `.second`. The immediate TOP path and the INSERT ... SELECT path get the same added record.

The judging function, `najnowszy`, walks ORDER BY items. It skips ascending ones and skips anything that does not resolve to a column. A column counts as an id when its capitalised name is longer than two and ends in ID, or starts with ID_. A bare "ID" is therefore out. A column that is its own table's counter, or alone forms a unique or primary index, is that table's own key and not a reference, so it is skipped too. I put that test in a helper, `klucz_sam`, because I need it again on the other side of the equality.

To decide whether the id names a row, I gather the conjuncts of WHERE and of every join ON condition. I look for an equality whose one side is this column and whose other side is a column of a different source. That source must not be optional, since an outer-joined partner may be absent. Its column must be a key of its own by the same helper. If such an equality exists, the verdict is "total" with a note. If not, I return a FINDING immediately, naming the column. A single unanchored descending id is enough to let an orphan win, so there is no point looking further. When no descending id is present, the result is the empty string and nothing is recorded.

The header comment in the other file gains a description of the "latest" kind alongside the existing kinds, so the file's documentation stays in step. Whether the exceptions list needs entries for known benign shapes probably wants a look once the first runs report findings.

Tests should pin down several cases. A DESC on a foreign id with no join is a finding. The same query with an INNER JOIN or WHERE equality to the other table's counter is total. A LEFT JOIN to that table is still a finding because the partner is optional. DESC on the table's own counter or single-column unique key yields nothing, and so does an ASC order. A plain read that never stops on a row and has no ORDER BY or TOP should not record "latest" at all. The INSERT ... SELECT TOP path should report like the plain SELECT.